The unknown-error answer (x099) puts its free-text message, such as a settings-loading error, a file path or a library's message, straight into a pipe-delimited answer. A "|" or line break in that text adds fields or breaks lines, so clients can misparse the answer. The message should always stay a single field.

Today UnknownErrorAnswer takes the message by const reference. It builds the answer with CodedAnswer when the family has a validation field, and with Answer otherwise. In both cases the text goes in unchanged. Answers are split on "|", probably by SplitFields, so a message such as an error from LoadSettings, which may hold a path or a parser's wording, can shift every field after it. A CR or LF also breaks the single-line answer. I replace "|", "\r" and "\n" with spaces inside UnknownErrorAnswer itself, so every caller is covered. The parameter becomes a by-value std::string that I edit in place, and the declaration and its comment in the header change with it. I substitute a space instead of deleting the character so the words stay apart. Escaping would need a scheme the client side has no reason to know.

A test should pass a message holding "|", CRLF and a lone "\n". It should check that the field count matches a plain-message answer and that the text comes out with those characters as spaces. It should do this for a family with a validation field and for one without. I also rewrap the kSpecials table, with no change to its contents.